The window tests (close request, bring to front, animation tick) fail under the leak-checking sanitizer. The GL driver keeps a few allocations alive after it unloads, and they are not ours. Those tests should still run and report their own failures without tripping the process-wide leak check.

Right now the window tests call run_window directly in the test process. So the GL driver's leftover allocations stay in that process until it exits, and the leak check at exit reports them against the whole test program. Suppressing them by pattern would be fragile across drivers. Instead I'll add a helper to the test utilities that runs the test body in a forked child. The child ends with _exit, which skips the exit-time leak check. Its exit code is 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent waits with waitpid, retries on EINTR, and expects WIFEXITED with status 0. If the child died by a signal, that also fails the calling test.

Before forking I flush all stdio, so nothing buffered gets printed twice, and the child flushes again before _exit. The child's assertion messages print as they happen, so the parent's message only points back to that output. ASSERT_GE covers a failed fork. The test bodies have to move into lambdas that build their records inside the child. The curl test file also initialises libcurl in a global at static-init time, which every process of the test program would do. That becomes a lazily initialised static, curl_ready(), called by the tests that need it. A good check is a test that fails inside the child and shows up as a failure in the parent.